A log download does not keep the link marked busy for the whole job. Checking which device is plugged happens before the busy flag is raised. Reading the sensor configuration raises and drops the flag on its own, and only then does the log read mark busy again. While the link shows idle, a page may start its own command and collide with the log job on the device. Every exchange with the device, and the single verdict of a log job, should happen while the link is shown busy, and the link should return to idle only at the end.

Today `runLogRead` takes the port hold and clears `downloadedLog`. If `jobExpected.set`, it then builds a `DeviceGuard` and talks to the device to compare identities, and no busy mark is held at that point. A mismatch opens a `BusyMark` only around `emit error(LogOtherDevice)`. The check of the plugged line against `logIdn` works the same way. Next it calls `readSensorConfig`, which holds its own `BusyMark` for the duration of the read. After that returns, `runLogRead` opens a fresh `BusyMark` for the remaining work. So `fCheckUsbChanged` flips to idle and back between the configuration read and the log read, and the identity exchanges happen with the flag down. Any page watching `getCheckUsb` can see a window in which the link looks free.

The cause is that the busy marks are scattered. Each step brackets itself, or only brackets its verdict, instead of the job bracketing everything. I'll take the busy mark out of `readSensorConfig`, which is shared, and put it in the caller `getThbConfig`. Then the thermometer-config path still shows busy, and the log path can wrap the configuration read in its own bracket. I'll also move the checks for "is the right sensor plugged" into a helper, `logSensorPlugged`, that returns a bool. That way `runLogRead` can hold one `BusyMark` across the checks, the configuration read and the download. Adding another mark around each early return would leave the idle gaps in place, so I'm not doing that.

For the test I want to record the order of events directly, not infer it. I'll connect `fCheckUsbChanged`, `otherDevice`, `success`, `error` and `updateError` with direct connections. Each event gets stamped with the number of requests `HidSim` had received at that moment, under a mutex, because the job probably runs on another thread. The rules are these. When busy turns on, the request count must equal the count stored when it last turned off, meaning nothing was sent while idle. Every verdict or `otherDevice` must arrive while busy. The bracket must be closed at the end, no request may follow the final idle, and `getCheckUsb` must be true. Exactly one of success, error or updateError must fire, and it must be the expected one.

The rows cover both ways of naming the device. With `expectDevice` followed by `readLog`, a different UID or a bridge on the expected line should produce `otherDevice` once plus an error. With `readLogOf`, a wrong UID, a wrong line, or nothing plugged should produce an error without `otherDevice`. The expected sensor should succeed. With nothing plugged, no request may reach the simulator at all. In every other case at least one request must reach it, which shows the device really was consulted inside the bracket.

The odd case is an empty line: `idn.isEmpty()` gives `LogLinkLost` rather than `LogOtherDevice`. It still has to be reported inside the bracket. Inside `logSensorPlugged`, the `isLogSensor(configUid)` refusal after the configuration read must return false. Otherwise the download would go on, now that the verdict is no longer paired with an immediate return from `runLogRead`.

Two existing rows are affected, "block of another device" in `endings` and "a block of another device" in `cutReadsKeepWhatWasRead`. They patch a log block to look like it came from another device, and the count they expect goes from 5 to 6. I'll update them, after confirming the extra one comes from the new ordering inside a single bracket and not from an extra stray exchange. The other rows of those tests should keep their values, and I'll rerun them to check.